The two per-file conversion routines, EndNote export to JFile and JFile database to EndNote, each fill a shared record of file paths. Neither uses all of it. The EndNote-to-JFile side never touches the import path, and the JFile-to-EndNote side leaves the source and Palm name empty. The record also copies paths that are already in scope under other names. This makes it hard to tell which paths each direction really depends on. Each routine should plainly show the paths it works with. The logging, the converter calls and the results must stay exactly the same.

Right now convertExportFile and convertDatabaseFile each declare a JobFiles and fill part of it. JobFiles has six strings: sourceFile, csvFile, ifoFile, pdbFile, palmName and importFile. The export path sets sourceFile, csvFile, ifoFile, pdbFile and palmName, and leaves importFile empty. The database path sets pdbFile, csvFile, importFile and ifoFile, and leaves sourceFile and palmName empty. Some of the set fields are only copies. job.sourceFile is the same as the source argument, and job.pdbFile in the database path is the same as the database argument. The struct exists only to group these strings, and every field is assigned once and then only read. That is exactly what a named const local already says.

The cleanest fix is to drop JobFiles and turn each path into a const std::string local, computed with the same expression as before. In convertExportFile that gives csvFile, ifoFile, pdbFile and palmName. In convertDatabaseFile it gives csvFile, importFile and ifoFile. Where a field only copied a parameter, I use the parameter itself. So converter.setExportFile takes source, and the "sPdb Name is" log line and convertPdbToCsv take database. I considered keeping the struct and adding a comment on which fields apply to which direction. But that still leaves empty fields that nothing enforces, and readers would still have to cross-check them. Separate locals make each direction's inputs self-evident, and the const stops anything from reassigning a path partway through the function.

The order of computation matters a little, so I keep it. csvFile and ifoFile come from joinPath on ctx.workFolder and the base name. pdbFile and importFile come from outputPath(info, ctx.strategy, source/database), and palmName comes from palmDatabaseName(source, ctx.system). All of these are evaluated before collectFromWindow and assignPopupLetters run, and they still will be. That matters if outputPath reads strategy state that collectFromWindow changes; I have not checked whether it does, so keeping the order is the cautious choice. FileResult is still built from source/database and the output path in the same place. The database path keeps the literal "temp.ifo" for its IFO name.

Behaviour must not change anywhere else either. Every appendLog string keeps its exact text, including the odd "sCsv Name is", the two spaces in "IFO  Name is", and "CSV2PDB returned  0" in the database path. Only the variable joined onto each message changes. The calls writeConversionInfo(ctx, ifoFile), exportToCsv(ctx, source, csvFile), convertCsvToPdb, csvToImport and queueForHandheldInstall(pdbFile) get the same values as before. The collapsed convertCsvToPdb call fits on one line, and its argument order stays csvFile, pdbFile, ifoFile, palmName.

JobFiles sits in the anonymous/file-local area next to mayStartNextFile and notStarted, so once both routines stop using it the definition should go too. I should still grep the project for any other use of JobFiles before deleting it. It is probably local to this file, but I want to be sure no header or sibling file names it.

Tests should pin down what each direction observes, not its structure. For EndNote to JFile, a fake HostServices should record the exact log lines, with the csv and ifo names built from the work folder and base name, the pdb name from outputPath and the Palm name from palmDatabaseName. The fake converter should receive source as the export file and the four paths in order. The queued install path should equal the FileResult output. For JFile to EndNote, the sPdb log line and the first convertPdbToCsv argument should equal the database argument, and the ifo path should end in temp.ifo under the work folder. Both directions should also cover the zero-record and cancelled branches, and the returned FileResult should be unchanged in each.